The sound tests depend on a test-only count of "held sounds" that the SDL sound library exposes publicly. They also use copy-pasted twenty-second wall-clock loops that poll it. The library should drop that count. The tests should check only what players can observe: a file whose decoder refused it opens to nothing afterwards, and the decoder processes go away. Checking internal bookkeeping makes the tests fragile.

Today, to decide whether a game music is a module or a stream, this test opens the file both ways. It mixes until the library holds at most one sound, with a twenty-second deadline, then stops both. It opens the file both ways again and relies on the refused kind now coming back as a zero handle. That depends on `HeldSounds`, which takes the library's mutex, releases finished sounds and returns the size of `sounds_`. That is an internal count the tests should not need, and I am removing it from the library. Other test files have their own copies of the wait loop, so the shared pieces belong in one helper header. They are a mix-until-condition loop, a probe of whether a path now opens to nothing as a song or as a stream, and the decoder-process listing.

Here I open song and stream once and keep the handles. Then I mix until the probe shows either kind refused. A module's stream decoder and a stream's song decoder may answer at different times, so after the first refusal I mix another half second to let the other kind answer too. Only then do I take the final probe and stop both handles. A module is a file whose song does not open to nothing. The check stays that exactly one kind is refused per file, so a file refused both ways or neither way still fails. `<chrono>` is no longer needed.